A layering test keeps an allow-list of source files that define functions declared in another folder's header. Load_Game, Blast, Blast_Falloff, Reset_Blast_Probe and Deploy_Trap are still listed. They should move home so the list shrinks and each folder defines only what it declares.

Today game/load_game.cpp defines Load_Game, which is declared in save/load_game.h. turn/blast.cpp defines Blast, Blast_Falloff and Reset_Blast_Probe, all declared in world/blast.h. turn/traps.cpp defines Deploy_Trap, declared in world/traps.h. The title screen calls Load_Game directly. Blast carries a Blast_Probe pointer that tests can swap in. These cases are why the HeaderHome test needs five of its kStillAway entries. The declarations sit below the turn engine because the map code calls them from there, so the lower layer cannot simply include the turn code.

My plan turns each one into a hook. The title screen calls load_game through TFrontEndHooks and does nothing when the hook is null. The world layer keeps Deploy_Trap, which forwards to a registered trap rule and returns 0 when no rule is set. Blast gets the same treatment through Set_Blast_Rule. The turn code then defines Spring_Trap and Blast_At under its own turn/ headers. Connect_Interface registers all of them, and the title test fixture sets load_game itself.

Blast_Falloff's new home still needs a look. The probe and its reset go away, so any test that used Blast_Probe probably needs to set the rule instead. The HeaderHome test should now pass with these five entries gone.